The firewall look is supposed to sit quietly while discovery finds its first answers, but today its thread is made only when discovery starts it. On a machine with two cores, making that thread at that moment has been seen to fall between the probe and the first answer and hold it up. Making the look's thread should never delay the first answers. The look should otherwise keep behaving as it does now. An owner that never starts the look, for example because discovery could not start, should leave at once without any look being run.

At present `start()` creates `thread_` on the spot. That thread waits out `kQuietTime` on `wake_` unless `hurry_` is set, then runs `looker_` and stores `result_`. Whether the look has started is told by `thread_.joinable()`: `start()` uses it to act only once, `result()` uses it to decide whether to wait on `done_`, the destructor uses it before joining, and there is a public `started()` built on it. The trouble is that the thread is spawned on the hot path, right when discovery begins, and that creation costs time between the probe and the first answer.

I plan to create the thread in the constructor and have it park until it is needed. `thread_` is already the last member, so everything it touches exists by the time it runs. `start()` will then store the interfaces in a new optional `interfaces_`, under the mutex, and notify `wake_`. `run()` waits for either the interfaces or a new `leaving_` flag. If no interfaces have come, it returns. Otherwise it waits out the quiet time as before, copies the interfaces, drops the lock while it runs the looker, and takes the lock again to publish the result. The destructor sets both `leaving_` and `hurry_` and then always joins, so a look that was never started ends at once and one that is in its quiet time is cut short. Starting the thread lazily on a later tick would still put its creation close to the first answer, so the constructor is the right place. The `Run` owner should also build `firewall_` before the session, which probably just means keeping its place among the members.

"Started" now means `interfaces_` is set, so `result()` has to check that in place of `joinable()`. `started()` goes away, and any callers of it need a look. I'll add a test in which a looker is never started and is never called. The existing tests for quiet time and for an owner leaving while a look runs should keep passing.